Every frame, Game::removeDestroyedActors walks every actor under the game's root, even when nothing was destroyed, added or moved since the last purge. On quiet frames that walk is wasted work. It should be skipped when there is nothing new, but any real change must still be purged.

Right now Game::removeDestroyedActors just calls ActorBase::removeDestroyedOwned on the root. That walks both trees after rendering, every frame. Most frames change nothing, so I want a cheap way to tell that the tree is as it was at the last purge. The count has to be global, not per tree. An actor can be destroyed in a tree this game doesn't own and then moved in with setOwner, so a counter kept on the root would miss it. The same goes for an actor deleted directly, which empties a slot in its owner's list. I'll add a static counter behind ActorBase::purgeableChanges. It goes up when destroy marks an actor, in addOwned, when setOwner empties the old slot, and in the destructor when it clears a slot.

In Game I'll store whether a purge has run, the root it ran on, and the counter value it saw. I'll skip only when all three still match, so the first purge and a changed root always walk. I'll include cstdint for uint64_t in the header. The test should first purge and run a quiet frame. Then it should check four cases: an actor destroyed, an actor destroyed elsewhere and moved in, an actor deleted directly, and an actor added and destroyed in the same frame. Each one must still be purged.